The leak report written at exit (named by PELMARK_LEAK_REPORT) lists every allocation still live. That includes blocks that are meant to last for the whole process, such as the global executor's work queues. As a result, a program that frees everything it allocates still gets a non-empty report, and real leaks are mixed in with this expected noise. Allocations that a component deliberately keeps until exit should be left out of the report, both in the listed lines and in the count. A clean program should get "0 live allocations" and no leak lines.

Today every record in the live table is reported when the process exits. The table has no way to tell a forgotten block from one that the runtime intends to keep until the end, so the global executor's queues show up as leaks. That makes the report useless as a pass/fail signal. The fix has to come from the allocating side: only the code that makes the block knows it is meant to live for the process.

I am adding a scoped marker, ProcessLifetimeAllocations, that sets a flag in the per-thread profiler state while it is alive. The gates then copy that flag into the LiveRecord, and from there into the LiveAllocation snapshot, and write_leak_report skips and does not count those records. I could have filtered by address range or by call-stack pattern, but that would be fragile and would tie the profiler to executor internals. A flag set on the thread is cheap and matches how ThreadProfilerState is already read on every allocation. The marker takes a bool so that callers can pass a remembered decision through. WorkDeque records allocating_for_process_lifetime() when it is constructed and reapplies it when replace_storage grows the storage later, possibly outside the original scope. That same bool form does not switch the marking off in a nested scope: false leaves the outer marking in place.

The edge cases are thread locality and nesting. A thread started inside the scope must not inherit the marking, since its allocations are ordinary. A nested scope must restore the outer state when it ends, not simply clear the flag. Allocations made after the scope ends must be reported again. I am not yet sure whether a nested scope constructed with false really switches marking off: the test expects the 1002 block to be left out, so I need to check how the constructor treats false inside an outer scope.

The tests run in death-test children so the exit report is written. The first test allocates 1001 and 1003 inside the scope, 1002 inside a nested scope built with false, and 2001 on a spawned thread. After the scope it checks allocating_for_process_lifetime() is off, then leaks 3001 and frees 3002. The report must begin with "pelmark leak report: 2 live allocations", list only 2001 and 3001, and contain none of the others. The second test allocates one marked block, frees a batch of blocks, and expects exactly the header with 0 live allocations. Both tests read the file through a small read_file helper.